The web build's splash always shows its texts in English: the quillory line, the title and the "press any key" prompt. The desktop build shows them in the user's language. A page in another language should get the same translations the desktop uses, worded by the same rules. The page should be able to choose a language, hand over that language's translations, and then have the splash and later texts come out translated. The page should also be able to ask which language is in use. English stays the default, and any text without a translation falls back to its English source.

Today the Splash class in this binding file asks english_texts() for each of its strings. That catalogue is fixed, so the web page has no way to influence the wording. The rules already go through the TextCatalogue interface, which has text(const Text&) and brackets_negative_operands(). The gap is only on the web side: nothing here is a catalogue that can be filled from outside. I'd rather not port the desktop's translation loading to the page. I want a small catalogue built from data the page already has: flat triples of context, source and translation. A flat vector of strings crosses the embind boundary easily once register_vector<std::string> exists. Nested structures or a JS object map would need more glue.

The lookup keys on the pair of context and source. That matches how the Text struct identifies a string, and the same source text in two contexts can translate differently. A miss returns text.source, so English needs no data at all, and the default language stays "en". brackets_negative_operands defers to the existing free function of the same name in zenquo, called with the stored language. That keeps the language-dependent formatting rule in one place rather than re-deciding it here. The catalogue is a function-local static, so there is one shared instance that the Splash getters and useLanguage both reach. It lives until the module goes away.

There are a few edge cases. A triples vector whose length isn't a multiple of three should not read past the end. The loop condition k + 2 < size drops a trailing partial entry. A second call must replace the first language completely, so use() clears the map before filling it. Duplicate keys simply keep the last translation.

Bindings also need useLanguage, language and the StringList vector type. The page's JS probably needs to fetch the desktop's translation files, build a StringList of triples, and call useLanguage before creating the Splash; that still needs a look. Tests should pin several things down: an untranslated text returns its source, a provided triple overrides it per context, switching language clears the old entries, a short trailing triple is ignored, and language() reports what was set.